When a backup file holds several items with the same name, looking an item up by name gives the first copy stored. The loaded-backup tree and restore treat the newest copy as the one that counts. A lookup by name should return the newest (last added) item, so the two agree.

Today `m_names` is filled by calling `insert(i)` for each item index, both in `ListFromIndex` and in `AppendItem`. The container is probably ordered or hashed by item name, so the insert does nothing when the name is already present. That leaves the first index in place, and `FindZipItem` returns the oldest copy. This contradicts the tree, where the newest copy of a name wins. It also contradicts the restore test, whose name says the newest copy of a name wins.

I could make `FindZipItem` scan backwards, or switch to a multiset. Both give up the single lookup the set already gives. Instead I add a private `IndexName(int)` that tries the insert. If the name already exists, it erases the entry it found and inserts the new index. Every place that fills the set goes through this helper, so a loaded index and fresh appends behave the same. Scanning probably also fills the set through `AppendItem`, but that needs a check. The header comment on `FindZipItem` changes to say it returns the newest item. The test should pin down that `FindZipItem(base + "/dup")` returns 3, the last of the duplicate copies.